When a parent control is printed, whether through WM_PRINT with its children or through PaintTo, child windows that have a window region come out as full rectangles, although the screen shows them cut to their region. Printed output should match the screen, showing such a child only inside its region, in left-to-right and right-to-left layouts alike.

In PrintChildWindowsInto, each visible foreign child window (one without the control property) is drawn onto its own picture at PlaceOf(Child). That drawing goes through PrintWindowWithFrame and, when PRF_CHILDREN is set, through PrintControlsInForeignWindow. Nothing limits this drawing to the child's window region, so an elliptic child prints its whole rectangle over the parent. The screen, by contrast, shows what lies beneath outside the region.

My plan is to compute the place once and, inside the PaintOnOwnPicture callback, save the picture's DC state, clip it with ClipToWindowRegion, and restore the state afterwards so the clip does not leak into anything drawn on that picture later. I pass the place's width because a mirrored picture probably needs the region flipped across that width. This is why the test uses a lopsided ellipse. Clipping on the picture, rather than on the parent DC, keeps the mirroring that PaintOnOwnPicture already handles.

The test should cover both a toolkit child and a plain system window, each in both layouts. It should check that the ink on screen covers more than half of the region's 70 by 60 box but less than all of it, and that both the WM_PRINT route and PaintTo match the screen.